When a large file is opening in the background, the window keeps showing the old document, with only a progress line to say anything is happening, until the whole file has been read. The user sees none of the new file for a long time. The first screen of the new file should appear as soon as its opening paragraphs have been read, read-only, so the user can start looking and scrolling. When the full document arrives, it should open where the user had moved to in that preview. A reload should keep its view position as it does now.

Today the window, while a load runs, leaves the old document in the editor and shows only a progress line. It turns writable again once endLoadingLook runs. The whole-file reader already reports progress as it fills the buffer in pieces. I am having it pass the bytes read so far as a string_view instead of just a count. That lets the window build a read-only editor from the first paragraphs as soon as they exist. The window needs to put that editor in the editor's place, so I keep a pointer to the horizontal row that holds the gutter and the editor. I also expose firstPieceEditor() for callers and tests; it is null before and after the load.

Giving the preview its own TextEditor is simpler than pouring partial text into the real editor. If I did that, the old document, its undo history and the editedWhileLoading_ tracking would all get mixed up. When the whole document is ready, the preview is dropped. Before it goes, I record its anchor, caret, scroll offset and whether the user scrolled at all, in firstPieceView_. applyLoadView then gives that place to the new document. firstPieceShownOffset_ remembers where the preview started, so the offset can be mapped onto the whole document.

A reload already wants to keep its view offset, and the preview must not lose that. So keptOffset_ holds it until the new document is shown. It is used only when the user did not move in the preview, and forgetLoadView clears both values. The edge cases are these: a cancelled or failed load must drop the preview and forget both values, a load that never produces a first piece must not touch the view, and a caret beyond the whole document's length probably needs clamping. Tests should check that firstPieceEditor() is non-null mid-load and null afterwards, that the caret and scroll carry over, and that a reload's offset survives when the user did nothing.